The render command can produce a picture of the cardiogram page or of the HRV page, but not of the contour-analysis page. To get the contour page's image (the two lead panels, the complex with its markers, and the fragment strip with its selection) you have to open the desktop program, choose the fragment with the mouse and save the picture by hand. I want `render FILE --page contour --png OUT` to do this from the command line. The fragment should be given in seconds from the recording's start, with an optional rule base. This gives scripts and tests the same picture the window saves.

Today the render command takes --page with two values, "cardiogram" (the default) and "hrv". Any other value gets the usage error. After opening the record, Render sends HRV requests to RenderHrv and everything else to the cardiogram painting with GuiForRendering and a G2dGraph. Nothing puts the contour page together for a picture. The contour command works on the same fragment numerically, and it is gaining a print path through a shared offscreen contour page object, which is probably in cli_contour_page.h. That object prepares the graphs, controller and report for a fragment. So the render side can reuse it rather than building its own copy of the page.

I'll add "contour" as a third --page value and give RenderOptions the fields for it: from, to, a toGiven flag, and a db path. The defaults follow the contour command's usage. --from is 0, and --to is from + 10 when it isn't given, which is why I need the separate toGiven flag rather than treating 0 as unset. Both are offsets from record.FirstTime(), the same way the contour command and the test's CliFor helper convert them. The rule base defaults to DefaultLanguageDataPaths().DiagnosisDb. An explicit --db is turned into an MString from UTF-8.

In Render, the contour branch runs right after the HRV dispatch. It creates a CliGuiApplication and a CliContourPage, calls Prepare with the header name and the HasChest flag, and saves ContourPicture at the page's screen DPI. I'm not reimplementing the layout here. The point is that the PNG matches what the window saves, so the drawing code has to be the window's own. The printed line reports the picture size and the fragment actually selected, taken from page.graphs.Selection() relative to FirstTime. Prepare may snap the fragment, so I report the selection and not the requested bounds.

Edge cases come next. If end isn't greater than start, or Prepare fails, the command fails and prints Prepare's reason. When there is no reason, as in the inverted-range case, it prints "the fragment is empty". A null image or a failed save reports that the PNG can't be written. On parsing, --pdf together with contour is rejected, just as it is for hrv. --from, --to and --db are rejected unless the page is contour. --from and --to go through ParseNumber with a range of 0 to 1e9, and an empty --db is an error. These checks come after --page is read, so o.contour is already set when they run. The remaining cardiogram options, --start and the rest, keep being parsed as before. I'll leave their interaction with contour alone for now.

Alongside this, kUsage gets a third line for the contour form, and the file's header comment describes the new page. The contour command's step constants now refer to ContourGraphs, so both paths share one source.

A test should run render on a simulated 40 s recording at 70 bpm, with --page contour and --from 5 --to 13, under offscreen Qt. It should check the exit code and the "1500x1100, fragment " output line, and that the PNG really is 1500x1100. It should also check that each area contains dark trace pixels: the first lead panel, the second, the complex, and the strip below. Finally it should count pure red pixels in the strip and in the complex region, so both the selection frame and the markers are pinned down.